Two costs show up in the batch clear path. Opening an image for writing opens the file twice: once to take the write lock and once more to read it. Reading metadata always builds the full tag set, even when the caller only clears blocks and saves. I want the file opened once when a write lock is taken. I also want callers to be able to skip building the set, with the cleared file written byte-for-byte the same as before.

Today OpenForWriting takes the lock, which opens its own descriptor, and then calls Open(path). That runs m_io.Open(ImiIoRead), a second open of the same path. I will split Open into a private OpenThrough(path, fd): with -1 it opens the path as before, and otherwise it reads through m_io.OpenDescriptor. The memory I/O reads that descriptor with pread from offset zero, so the lock keeps its file position, and it never closes it, because the lock owns it. That is why Release must stop closing m_fd. Reading through the held descriptor also means the bytes come from exactly the file that was locked.

ReadMetadata always fills the file group and then decodes Exif, IPTC and XMP into the set. Behind an m_readSet flag, which defaults on, I will skip the file group and return S_OK just after CheckReadDamage and KeepXmpPacket. I keep those two running because the write still needs the damage checks and the kept XMP packet. This also means a damaged file should fail the read the same way in both modes. I prefer this to a separate lighter read function, so that exiv2's image is loaded by the same path either way. The test will open JPEG, PNG, TIFF, CR2 and huge-tag fixtures with and without the set. It checks that the set is empty when skipped and that the read results match. After ClearMetadata it checks that the write results match and, on success, that the written bytes are identical.